Searches written as UPPER(column) LIKE pattern are the most common case-insensitive filter our users write. Today each row is first turned into an uppercase copy and only then matched, so every row costs two separate function calls. This form should run as a single comparison per row. It must find exactly the rows that uppercasing and then matching finds, including with NOT and NOT LIKE, an ESCAPE clause, NULL patterns or escapes, bound and concatenated patterns, and non-ASCII text where ß becomes SS. A parenthesised (UPPER(x)) must keep working and agree with it.

Right now `ExprWriter::expr` splits an expression into segments at commas, condition keywords and comparisons, and writes each segment as an operand, converting text compared with numbers or dates. `UPPER(NOME) LIKE 'X%'` therefore comes out as a call to the case function, which builds an uppercase string per row (ASCII through a byte map into a thread-local buffer, other text through ICU). That string is then handed to the LIKE function, which reads and caches the pattern once per statement. The pattern work is already shared across rows, but the uppercase copy is not, and that is where the per-row cost sits.

My plan is to recognise the shape at the segment level: a segment that is exactly `UPPER(x)`, followed by a LIKE boundary, a pattern and optionally ESCAPE. I will write it as one call that compares with uppercase folding and then skip ahead to the last segment it covered. To keep `expr` readable, the per-operand logic (partners, BETWEEN bounds, `ora_num`/`ora_to_date` wrapping) moves into its own helper, and the loop state moves into a small position struct. I am not swapping in SQLite's built-in case-insensitive LIKE or a collation. Those fold ASCII only, and we promise ß→SS, so 'STRA__E' must match STRASSE while 'STRA_E' must not. Folding has to use the same ICU rules as UPPER. So the ICU path in `caseFn` becomes a reusable helper that the fused function can call, and the ASCII fast path stays as it is.

I will only fuse the bare form. `(UPPER(NOME))` in parentheses is a different segment shape and still goes through uppercase-then-LIKE. That gives the tests a built-in reference: every condition is run in both spellings and must return the same ids.

There are several edge cases. A NULL pattern, and a NULL escape, must make the condition NULL, so both LIKE and NOT LIKE return no rows. NOT before the operand and NOT LIKE must both negate correctly. ESCAPE must reach the fused call. A pattern built from a bind, `:P || '%'`, must not be cut at the concatenation. The fused condition must sit correctly among AND/OR and next to ORDER BY ... DESC. `UPPER(ID)` on a numeric column must still match '1%'. The same statement may also contain `UPPER(NOME) = 'X'` beside the LIKE, so the AND boundary after the fused part must still be written. A lowercase pattern like 'abc' or 'Abc' can never match an uppercased value and must return nothing.

Other parts of the project still need a look. The pattern cache in the LIKE function should probably be shared with the fused variant so its pattern is also compiled once per statement. The function has to be registered with the connection under the name the writer emits.

For tests, I will extend the existing case-insensitive table with the ß length cases, the lowercase patterns, and '%RIZ%'. I will also add a test that runs each condition both fused and parenthesised: prefix, NOT LIKE, leading NOT, two NOT LIKEs with Ç and S, ESCAPE with OR, the bound pattern, the NULL pattern and NULL escape, and a descending order. Each result is checked against fixed ids. I will also check `UPPER(ID) LIKE '1%'` and a COUNT where the LIKE and an equality appear together.